Tests that check how an audio failure handler reaches a MIDI output each declare their own throwaway MidiOutput subclass just to hold on to the handler. There is one inside the OnDemandOutput test and another in the audio failure message test. These are near-duplicates with stubbed methods, and the on-demand one writes through raw pointers from the thread that builds the backend. I want the shared recording test output to keep the handler it is given, safely from any thread, so these tests can drop their private classes and read the handler back the same way.

Right now the OnDemandOutput test defines a local Reporting output. Its setAudioFailureHandler moves the handler into an AudioFailureHandler the test owns and then flips an atomic flag. The test polls that flag for up to 500 rounds of 10 ms, then calls the handler it holds, clears the chain's handler, and expects its copy to be empty. The audio failure message test has its own ReportingOutput with a public handler_ member and does much the same. Both classes stub every MidiOutput method and return a single fixed port. RecordingOutput already serves as the project's fake output, so these local classes only exist because RecordingOutput throws the handler away.

I'll give RecordingOutput a setAudioFailureHandler override that stores the handler, plus a const audioFailureHandler() that returns a copy. Both take a mutex, since the setter can run on the worker thread that builds the on-demand backend while the test thread reads. Returning a copy instead of a reference keeps the test from holding something the other thread might overwrite. The header needs <mutex>, and the mutex has to be mutable so the const getter can lock it.

In the on-demand test, the factory builds a RecordingOutput with one port named "Inner" and publishes its raw pointer through an atomic. The test then polls: each round it sleeps and, once the pointer is set, copies the handler, stopping when the copy is non-empty. This also covers the window where the backend exists but has not yet been given a handler. The final check asks the backend directly whether its handler is now empty, because the test's copy would stay non-empty after the chain clears it. That direct check is what proves the chain passes an empty handler on. The backend is still alive at that point, since chain.close() comes afterwards.

The message test changes the same way. Its worker thread gets a copy of the handler instead of touching a member, and the test checks that the handler is empty after the reporter goes away. The tests should pin three things: the handler reaches a backend made later on another thread, calling it delivers the fault, and clearing the handler on the chain reaches the backend.